Tools that load the demo's scenes without a GL context, such as a command that prints the timeline, stumble when the glow's fragment programs get compiled. They need the glow's settings, not its programs. Loading should work headlessly, with no display, instead of failing.

Right now compileGlowPrograms picks the NV or ARB fragment path from the device caps. When glowBlurProgram is unset, it either loads "Demo/glow_h.fp" through loadProgramFile or compiles the ARB blur. None of this checks whether the GL entry points exist. In a tool with no context, those calls probably reach missing functions or the GL-error path, which ends the run. The material program generators already guard against this with a private deviceCompiles check in their own file. So the cleanest fix is to move that check beside loadProgramFile as a shared deviceCompilesPrograms(target), declared in the header. Both the material generators and the glow can then use it, and I avoid writing the check a second time.

In the glow, I return early when the device can't compile for the chosen target, which is GL_FRAGMENT_PROGRAM_NV or GL_FRAGMENT_PROGRAM_ARB. The program ids stay 0, which is what headless callers expect. A test should run the timeline tool on the production data with no display. It should check for exit code 0, a header line, clips in time order that name both scene and camera or neither, and at least one gc entry.